Filling a picture with CGraphique::RemplieImage, or painting on it with SetPixel, currently also changes every other handle that shares the same pixels. An editor that paints on a picture it got from the screen therefore corrupts the screen's cached final and rotated images, and pictures held by the pattern bank. Writing through one handle should change only that handle. Every other holder should keep its pixels, and the next rendering should come out the same.

Today a Bitmap is a shared handle. Copying it shares the pixel data, and the non-const Pixels, and through it Row and SetPixel, write straight into that shared buffer. The existing Remplissage test even pins this down: after filling m, it expects the copy partage to read the fill colour. That is exactly the leak. A handle handed out from a cache, such as ImageTournee, lets its receiver overwrite the cache. I'll make writes copy on write. When the non-const Pixels finds use_count above 1, it replaces this handle's data with a Clone through a private Detache, and Row and SetPixel follow because they go through Pixels. Copying at every hand-out point would be an alternative, but it costs a copy even when nobody writes, and every caller has to remember to do it. With copy on write, a handle held alone is still written in place at no cost.

There are a few edge cases. If the clone cannot be allocated, the handle becomes null and Pixels returns nullptr. A pointer taken before a later copy is made would still alias, so the header must say to take the pointer after the last copy. SameAs now means "not written since copied", and its comment needs updating. I'll flip the Remplissage test so that m gets the fill and partage keeps both of its original colours. I'll also add a screen test that paints the returned final and rotated images and then checks the caches, and that the next rendering is unchanged.